Numeric output comparison is too strict in some cases. Two printings of the same true value, each rounded to its own last digit, can differ by more than the coarser rounding alone and get reported as a mismatch. A whole number printed without a point or exponent, such as an integer, should count as exact and not gain a tolerance of half a unit. Comparisons across languages' number formats should accept legitimate rounding and nothing more.

Today NumberToken gives every number a precision of half a unit in its last printed digit, 0.5 × 10^(exponent − fractionDigits). SameToken then accepts two values within the larger of the two precisions, plus a tiny relative slack. That misreads the rounding. Each printing sits within its own half unit of the true value, so two correct printings can differ by up to the sum of the two half units, not the maximum. For example, a value printed as 2.5 and again as 2.46 differ by 0.04. That is more than the coarser 0.05? No, but with the max rule, cases near the edge of both roundings fail. The fix is to add the two precisions.

Whole numbers need different handling. A token with none of ".eEdD" is an integer, or a real truncated to one on purpose, so it is exact and gets precision 0. Otherwise "3" would tolerate ±0.5 against "3.4". Under the summed rule, a whole number compared against "3.4" uses only the other side's 0.05. The header comment describing "the less precise of the two printings" must also change to match. Tests should cover two roundings that only pass under the summed rule, and "3" not matching "3.4" or "2.6".